On X11 windows whose server repaints uncovered areas from the window background by itself, every frame still sends a draw of the whole damaged area. That work is wasted, because most of that area only shows background the server has already painted. Label and pattern-name pictures also carry fully transparent margins, so each one covers more pixels than its letters need. I want each frame to redraw only where text was or now is, and to keep the result on screen the same. This matters for drawing cost on slow or remote X connections.

Today drawFrame collects the placed pictures: the labels from place(), then the pattern name from nameEntry. It then hands canvas_->draw the whole of Background::deviceRegion(area, ratio_). The pictures come straight from LabelPainter::picture and patternNamePicture, and those images are sized to the text layout, so they keep transparent rows and columns around the glyphs. When the canvas's exposures are handled by the server, anywhere that had no picture and gets none already shows the background. Redrawing there adds nothing.

My plan is to trim each picture to its inked bounds before uploading it. The corner moves by the trimmed offset, so the letters stay where they were. An image that is fully transparent becomes an empty picture. Trimming is cheap because it runs once per cached entry, not once per frame. Then, only when repaintsExposures() is true, I build this frame's inked region: each placed rect, intersected with its clip when the clip is not empty. I intersect the device region with the union of that region and the one remembered from the previous frame. The old places have to be included so that vanished or moved labels get erased. I store the region in an optional. It starts as nothing, so the first frame is drawn whole. I reset it in resize(), because the device size and ratio change and old regions are stale, and the background is uploaded again anyway. Canvases that do not repaint exposures keep drawing the full area. Narrowing the redraw inside the canvas would be another option, but the surface is where the placed rects and their history live.

Edge cases: an empty picture gives an empty rect, which adds nothing to the region. Images in other formats are left untrimmed. Tests should pin down that trimmed() keeps the ink's absolute position. They should also check that a label that moves or disappears gets its old spot redrawn, and that the first frame after a resize covers the whole area.